Files and folders whose names are not valid UTF-8 are mishandled throughout the platform file operations. Such a name does not survive the trip from bytes to text and back, so opening, creating, renaming, linking, copying, sizing, comparing or deleting it can fail or touch a different path. Making a folder path with such a component goes wrong the same way. Every file operation here should act on the exact bytes of the name it was given, so that archives, projects and temporary folders work wherever such names occur. Existing behaviour and error reporting should otherwise stay the same.

Every system call in this file gets its path from QFile::encodeName, and paths read back from mkdtemp or readlink go through QFile::decodeName. Bytes that are not valid UTF-8 decode to replacement characters, and re-encoding does not bring the original bytes back. So a name that came from a byte-exact listing ends up naming some other path. The rest of the file relies on QFileInfo and QDir, which have the same weakness. That covers exists and isSymLink in ExistingFilePathCI, isFile in the same function, size in FileSizeOf, and QDir().mkpath in MakeFolderPath.

I am switching every encode and decode in the file to a byte-exact pair, EncodeFileName and DecodeFileName, kept in a shared platform header. The existence and type checks become PathExists, IsFileAt, IsFolderAt and StatPath. I prefer one shared pair over a local fix in each caller. Other files make the same calls: the compiler's stat and lstat helpers, the archive collector, and the project's working-folder cleanup. They need the same treatment so a name passes unchanged from a listing to an operation. Once listings keep these names, the collector's NoteNotUtf8 warning about skipped non-UTF-8 entries has nothing left to report and can go. Its callers then sort ListFolder results themselves, because the QDir::Name ordering goes away with QDir.

MakeFolderPath cannot keep QDir().mkpath, because Qt encodes every component its own way. I am writing the walk myself. I clean the path and start after a leading slash if there is one. Then I take each prefix up to the next slash, and wherever a prefix is not already a folder I call mkdir with 0777, so the umask applies. EEXIST counts as success, to cope with a race against another creator. After that I check again that the prefix really is a folder. If mkdir reported success or EEXIST but the entry is a file, the call fails with errno set to ENOTDIR, so callers see a meaningful reason. If mkdir itself failed, its errno is left alone. The existing empty-path guard with ENOENT stays, and success still ends with errno cleared to 0.

Some semantics have to carry over. ExistingFilePathCI treated a dangling symbolic link as present through isSymLink. I still need to confirm that PathExists does not follow the link, or that case changes. FileSizeOf returned -1 for a missing path and otherwise the size, following links as QFileInfo does. StatPath with its default arguments probably follows links, since the project cleanup passes false explicitly to avoid that, but I will check. ResolveWriteTarget's readlink result is decoded with the new function so the link target's bytes survive into the next lstat.

The code keeps QDir::cleanPath and QFileInfo::absolutePath and absoluteFilePath in a few places. Those work only on the string, which should be harmless as long as the string holds the exact decoded bytes. It is still worth a look that cleanPath keeps unusual code units intact.

Tests should create entries whose names contain a byte such as 0xFF. They should then confirm that open, rename, hard and symbolic link, copy, SameFile, FileSizeOf, DeleteTree and MakePrivateTempDir all act on exactly that entry. MakeFolderPath should build nested non-UTF-8 components, succeed when the whole path already exists, and fail with ENOTDIR when one component is a regular file. FileSizeOf should still return -1 for a missing file, and a dangling link should still count as existing in ExistingFilePathCI.